The calendar export and the main window's timetable disagree about a schedule's courses. A course whose end is stored with a calendar date (for example "2021-08-31 10:00") appears on the timetable, running to the end of the day, but the calendar export silently drops it. The calendar should include the same courses as the timetable, with the same start and end times and the same days. Courses the timetable reports as unreadable should still be left out, and a course table missing a needed column should still fail the whole export.

Today `calendarCourses` reads the course rows itself. It looks up the id, CourseName, Notes, Days, TimeFrom and TimeTo columns at the first course. It reads both times with `timeofday::read` and skips a course when either time is unreadable, when either carries a date, or when the end comes before the start. It then walks the day entries with `dayset::entries`/`entryValue`, drops the whole course if any entry does not read as a number, keeps only values 0 to 6 without duplicates, and sorts them. The timetable and the course dialog each have their own copy of these rules, and the copies have drifted. The clearest case is a dated end, which the calendar refuses but the timetable draws up to the end of the day.

Rather than patching the calendar's rules to match, I want all three places to read a course row through one shared reader, `CourseRowReader` in store/course_row.h. Its `times()` returns no value for a course it cannot place, such as a dated start. It throws a `Failure` for stored text that is not a time of day at all. For a dated end it returns `CourseTimes` whose `until()` is the last moment of the day. `days()` gives a `WeekDays` mask in which entries out of range are ignored, and it throws on an entry that does not read as a number. Because the mask is indexed by day, walking it from 0 to `dayset::kDays` already yields sorted, distinct days, so the explicit sort and the duplicate check can go.

The hard part is telling a bad course apart from a bad table. A `Failure` raised while reading a course counts as a course the timetable would report, so the calendar skips it. If `row.lacksColumn()` is true, though, the table itself lacks the column and I rethrow, so the export fails as a whole, as it did when the upfront lookup threw. I read days only once times have been read, and I keep the end-before-start check on `until()`. The id, name and notes are then read through the reader by `Column`.

The reader itself is tested in the store tests: a dated end, a dated start, a bad end, a non-numeric day and a missing column. A calendar-level test should probably pin down three things. A dated-end course is exported with `to` at 23:59:59. A dated-start course or a course with an unreadable time is left out without failing. A table without the Days column fails the export.